Processing a large run of receptions is slower than it should be. Each row goes through the database statement wrapper, and that wrapper forces per-row overhead. Every insert builds a full vector of values and copies every text, and every query gathers all its rows before any can be read. Bulk work should cost roughly the work itself, with the same error messages as today.

At present the Statement wrapper has only two ways in and out. bind takes a whole vector of DbValue, and the shared helper copies texts into SQLite with SQLITE_TRANSIENT after resetting and clearing the bindings. query collects every row into a DbResult. The failure text "Running" plus the quoted SQL is also built eagerly on every bind. For a statement run once per reception, such as the user beacon insert, the vector and the copies cost more than the row does. I'll add per-parameter binders that leave the other bindings alone: int64, double, copying text, and a text variant using SQLITE_STATIC for callers whose strings outlive the run. I'll also add step() with column accessors, so rows can be read one at a time. I'll keep bind as it is rather than reshaping it, so existing callers don't change.

The in-place text is the sharp edge. The documentation must say the text stays put until the run, and that the statement is bound again before it runs again. step returns false at the end and resets there. columnText is valid only until the next step. The message building moves into a helper that runs only on failure. Tests should check that single binds keep the other parameters, and that step reads the same rows query does and then resets.